Today a worker thread that reads the live session is caught only by an assertion, so release builds let the read happen and race unseen. The fault should stop the program in every build, including the one users run, and not only in debug builds.

At present `session()` asserts `!on_worker_thread()`, and `take_job_input` asserts the same before it calls `session()`. With assertions compiled out, a worker's read of the model store or the settings goes ahead and races. I plan to move the check into `session()` itself as a real fault. It compares the calling thread's id with the thread that installed the session. That works in every build and costs one comparison. It also covers tests that install a session on their own thread, which `on_worker_thread()` might not. The owner id lives in a function-local static, so a session installed during another file's static initialization does not have it cleared later.

In this file, `take_job_input` goes through `session()`, so its own assert becomes redundant. I drop it, along with the `cassert` and `worker_pool.h` includes, and leave a note that the check happens in `session()`. The death test changes from `EXPECT_DEBUG_DEATH` on "on_worker_thread" to `EXPECT_DEATH` on "off the main thread". It should pin down that both model and settings reads from workers abort.